The game accepts any font that inks at least one printable character. A face that draws only marks the game never writes, such as stray punctuation, passes that check, and the score, notices and help then show up blank. A font should be refused unless it draws some of what the game actually writes.

Today the CFont constructor builds the atlas from makeGlyphs. It throws CSDLTTFError ("draws none of the characters the game writes") only when no glyph in the whole printable range has inkWidth above zero. That check is too loose. A symbol face that inks only "#$%&*+/;<=>?@" passes it, even though none of those characters appear in the score, DEATH_NOTICE, PAUSE_NOTICE or HELP_TEXT. I'll give CFont an optional `written` string that defaults to empty, so callers that pass nothing keep today's any-printable behaviour.

When `written` is set, the font passes only if some character of it is inked. A character counts only if it lies in the range from FIRST_GLYPH_CHAR up to FIRST_GLYPH_CHAR + GLYPH_COUNT, so anything outside that range can't index past glyphs. CGame passes "Score: 0123456789" plus the three texts. The font test should pin down that the punctuation font is refused for the game's text but taken when `written` is empty, that a digits-only font and DejaVu Sans are still taken, and that an empty-glyph font is still refused.